Replacing the text body of a large message part costs far more time and memory than it should. Reading the current body and storing the new one each make extra whole copies of the bytes, even when the part is plain 7bit, 8bit or binary and nothing needs decoding or encoding. Large bodies should be read and replaced with about one copy of their bytes. The results must not change: the same decoded content, the same stored bytes, and the same choice of transfer encoding. Base64, quoted-printable and uuencoded parts must still decode and encode exactly as they do today.

Today `DecodedContent` always creates a memory stream and calls `g_mime_data_wrapper_write_to_stream`, then copies that byte array into a `std::string`. For a body that is stored without a transfer encoding, this goes through GMime's filter path and produces two full-size buffers where one would do. `SetContent` takes a `const std::string&`, so a caller holding bytes in any other form has to build a string first. In `SetText`, 7bit and 8bit bodies still go through `EncodeContent` before being stored, and that is another copy.

In `DecodedContent` I add a direct path used only when the wrapper's encoding is not base64, quoted-printable or uuencode, the stream reports a non-negative length, and `g_mime_stream_reset` succeeds. I size a string to that length once and read into it in a loop. I accept the result only if the buffer fills completely and the stream is then at eos. A short read, an error, or extra bytes all fall back to the existing write path. I prefer this to tuning the write path, because for such parts the write path only copies the stream's bytes anyway. Whether `write_to_stream` resets the stream itself after my partial read still needs a look. I also rely on `g_mime_stream_length` giving the whole bounded length rather than what is left from the current position. `SetContent` changes to take a `std::string_view`; the buffer is passed to `g_mime_stream_mem_new_with_buffer` as before. Its declaration in the header has to change with it, and `SetText` can then pass its bytes directly for the non-encoding cases.

A test should check that for 7bit, 8bit and binary parts the direct path returns the same bytes as the write path, including for empty bodies. It should also check that base64 and quoted-printable parts still come back decoded, and that replacing a body through `SetText` round-trips unchanged.